Today `ddhost ui` pointed at a HART-IP gateway serves only the single device it reaches. A user with a gateway in front of many field devices wants the plant as a whole: a page for the I/O system and a configurator for each device. That needs a way to open any device behind the gateway by its long address.

At present OpenLink turns a DeviceChoice into an OpenedLink. That carries the frame link plus the polling address, device id or tag the URL chose, and OpenRemoteDevice passes those into a links::DeviceSelection. Nothing lets a caller name a device by long address, and nothing tells whether the URL leads to an I/O system. So I am adding an optional long_address that flows from DeviceChoice through OpenedLink into DeviceSelection. A long address from the caller takes the place of whatever the URL chose.

I am also declaring OpenIoSystem. It returns a link only when the URL is not serial, no long address is given, and the URL picks no device: polling address 0, no id and no tag. On top of that, the device at address 0 has to identify as an I/O system through PlantMonitor. Anything else gets nullptr, so `ui` falls back to the normal session. Checking this before opening a Session keeps the plant path optional. A link error during identification becomes a DeviceError. Tests should cover serial URLs, URLs with a tag or id, a nonzero polling address, and a real gateway.